Today there is no way to see which sections and fields a report actually asks the print formatter for, or what text it ends up setting. Tests and diagnostics need to watch every section call: each begin with its result, each field lookup, and each commit with the open section's fields, in layout order, and their GBK texts. Today only printed output or failure state can be inspected.

FormatPrn exposes FMT_Begin, FMT_String and FMT_Commit to report code, and nothing outside sees these calls. Only LastFailure and FailureText tell a caller what happened. A test that wants to check that a report filled the right fields has to scrape output. I will add an abstract observer with one callback for each of the three calls. The caller keeps ownership, the pointer may be null, and it is stored in Impl. I move the real work into private Begin and Commit so that every early return still reaches the notification. A callback hook in UiHooks is the other option, but that is about dialogs, and a separate interface keeps the tests apart from the UI.

There are edge cases. A null section or field has to reach the observer as an empty string. The commit snapshot has to be taken before Commit runs, because Commit probably clears the open section and its slots. Field names are QString, so I convert them to GBK and fall back to empty when the conversion fails. Slots left unset become empty text. When no section is open, the observer gets an empty list. A test should check the order of the reported fields, that unset slots come through as empty, the result codes, and that calls made after clearing the observer report nothing.